A recursive walk, and the comparison that follows it, never uses more than two threads, even on machines with many processors. That leaves most of the cores idle. Storage devices also give more throughput when several reads are in flight, so two threads underuse them too. By default the walk should use one thread per processor the process may run on. When folders are read from a device rather than from memory, it should be possible to let more threads walk. Every file must still be catalogued exactly once, and the catalogue must stay the same as a one-thread walk produces.

Today the constructor sets `walkThreads_` to `std::min(2, usableCores())`. The comparison keeps a fixed two-slot array of per-thread byte counters. The part queue's comments speak of "both threads". The open-folder default is capped at 64 within the descriptor budget. Every file goes into `files_` as it is completed, so memory and hashing grow with the whole tree, and that cost matters more once many threads feed it.

I will default `walkThreads_` to `usableCores()`. I will add `setThreadsForDisk` so a caller can allow more threads, up to `diskThreads_`, while reads hit the device. The comparison will size its counters from a thread count rather than a fixed two. Each thread holds folders open, so the open limit needs to scale. The default rises toward 256, still bounded by the raised descriptor limit. I am also planning a per-thread figure and a figure for a whole walk.

To keep `files_` cheap, the folder walk will record in `linked` the indices of files with more than one link. A single walk finds each folder once, so a file with one name cannot reappear. Only linked files need checking, until a second path is walked. After that, every file must be held. `walked_` and `allFilesHeld_` track this, and `complete` takes the linked indices. Tests should pin down that hard links reached from two folders count once, that a second search path still dedups single-link files, and that catalogues from one thread and from many are identical.